Errors from the portal fetch layer do not say what kind of failure they are. A redirect to the login page, a 5xx page, a failed connection and a cut-off answer all come back as plain errors. Callers cannot tell "the session is over, stop the run" apart from "this may pass, try again." The errors should carry that distinction.

Today `nonDataAnswer` builds every non-2xx error with `Error::format`, so it carries no kind. In `fetchAPI`, a connect failure that is not a deadline and a read failure are wrapped with only context text. The kind that matters lives on the inner transport cause, if it has one at all. I want the outer link itself to carry the kind. A redirect with a Location becomes SessionEnded, because every later request would get the same login page. A 5xx page, a connect failure and a read failure become TransientFault. Other statuses keep no kind. The deadline path stays as it is, so a timeout is never called transient.

That needs a wrap overload that takes a Detail, plus the two new variant alternatives. The header comments on `nonDataAnswer` and `fetchAPI` have to say which kind each case yields. Tests should pin these down: a 302 with a Location is SessionEnded, a 503 is TransientFault, a 404 has no kind, and a connect failure after the deadline stays a timeout rather than a TransientFault.